JovFrame manages its menu bar by hand. It takes a reference when a bar is set, releases the old one on replacement, and starts the pointer as null. This is the same error-prone pattern the rest of the project is moving away from. The frame should hold its menu bar through the project's owning reference type, so that every path balances ownership automatically. Install and uninstall behaviour must stay as it is now.

Today setMenuBar takes a reference on the new component, checks whether the old one is a JovMenuBar and if so uninstalls it, releases the old one, and then assigns the raw pointer. The constructor also has to null-initialise the member explicitly. The order of these steps matters, and the matching release probably sits in the destructor. Other classes such as JovDefaultMutableTreeNode and the composition test now keep their pointers in JovReference and call reset or get. I want the frame's menuBar member to be a JovReference<JovComponent> in the header. Then the null initialiser goes away and setMenuBar becomes: return if the new pointer equals menuBar.get(), uninstall the old bar if it is a JovMenuBar, then menuBar.reset(newMenuBar).

The null checks can go because dynamic_cast of a null pointer gives null. reset should add a reference to the new object before it drops the old one, which I still need to confirm. The old bar stays alive through its uninstall, because the release only happens inside reset afterwards. addNotify only needs .get() for its cast. Any explicit release in the destructor must go, or the bar gets released twice. I should also check other places that read menuBar as a raw pointer. A test should replace one bar with another and then with null. It should confirm the old bar is uninstalled, the new one is installed only when a peer exists, and reference counts come out balanced when the frame is destroyed.